The portal's enrolment answer carries `database_id` sometimes as a number and sometimes as quoted text. The files module already accepts both, but only inside itself. Enrolment should read this id in exactly the same way, with the same error messages, instead of keeping a second copy of the rule.

Right now `database_id_of` sits in this file's anonymous namespace beside `texts_of`, so nothing outside the file can call it. It reads the raw `database_id` member. If the member is absent it fails with the member's path plus ": missing". If nothing matches it ends with "data did not match any variant of untagged enum N". The new enrolment code has to turn the portal's positive answer into a database id. Writing a second parser would let the two readers drift apart in what they accept and in their messages.

So I give the function external linkage and leave `texts_of` private. I move `texts_of` up, close the anonymous namespace before `database_id_of`, and drop the old inline comment. The header gets the declaration, a comment saying quoted values are accepted (including the portal's enrolment answer) and that surrounding white space is ignored, and an include of the json header for `json::Object`. I still need to confirm the body really trims that white space. Tests should cover an enrolment reply with a numeric id, one with a quoted id, and one with the id missing.